The simulator can only fail driver requests deterministically: you name an OID (or open/restart) and a count, and exactly those requests fail. There is no way to have a board fail an arbitrary fraction of all its requests. That is what is needed to soak-test client code against a flaky adapter. I want a per-board option that fails each request, on both the library and DeviceIoControl channels, with a given percent probability. The same seed must reproduce the same failures, a rate of 0 must turn it off, and the board's state must report the rate and how many requests failed.

Today Board::Request checks for a null buffer with nonzero length, then asks TakeFailure(oid) whether a queued failure for that key is pending, and otherwise dispatches. Failures exist only as counts in failures_, keyed by OID. To get random failures I add a second check beside TakeFailure, so a request fails if either an injected or a random failure applies. It keeps the same NDIS_STATUS_FAILURE status and goes through the same path to logging. Requests from either channel pass through Request, so both channels get random failures from this one spot.

For the draws I avoid std::mt19937 with a distribution, because distributions are not guaranteed to give the same results across standard libraries. I use splitmix64 instead. It is a few lines, its whole state is one uint64_t, and a seed gives the same sequence on every platform. The test compares failure vectors across runs, so this matters. A draw fails when z % 100 < failureRate_. The rate is clamped to 100, so 100 always fails, and a rate of 0 returns early without using up state. SetFailureRate resets the state to the seed, so setting the same rate and seed again replays the same draws. The counter randomFailures_ is never reset, because the header says it counts from the board's start across rate changes.

DescribeState gets a line when the rate is nonzero or anything has already failed. It shows "off" once the rate drops back to 0 and still shows the count. The service and CLI checks ("rate" 0..100, "seed") live elsewhere. Tests should cover the spread of failures near the rate, failures on both channels, the same draws for the same seed and different draws for another seed, no failures at 0, and all requests failing at 100.